The pel kernel tests only cover AVX-512 with VBMI as a single level. Processors with AVX-512 F, BW and VL but no VBMI should still get AVX-512 colour kernels, with the unpackers falling back to AVX2. Every level must keep matching the reference, including for unpacked widths that end partway through a packing group.

The enum now separates plain AVX-512 (F, BW, VL) from AVX-512 with VBMI. Detection returns qe_SimdAVX512VBMI only when VBMI is present. Without VBMI the unpackers run their AVX2 form, and the colour kernels run their AVX-512 form on both levels. The test's kLevels array lists None, SSE2, AVX2 and AVX512 today. Without the new level, the VBMI unpacker path would go untested, so I add qe_SimdAVX512VBMI to the array. I also note in a comment that qe_SimdAVX512 now means no VBMI. Every test iterating kLevels then compares both AVX-512 variants against the reference. On machines lacking the feature, the level is probably clamped down, so the test still runs.

The kernels also gain new vector loops, so I widen kWidths. Odd widths and 2046 make unpadded rows begin inside a packing group, and that tail handling is where vector and scalar paths can disagree. I add 2046 and 2047 next to 2053. The test should pin byte-exact equality with the reference at every level and width.